The demo data loaded by the test suite covers only two of the three card modes. The interior collection (VI-INT) uses colour-to-colour and the heritage collection (VI-HER) uses card-to-card. Nothing exercises colour-to-card, so its scheme table is never filled or checked against real demo content. I want the first demo file to also ship an enabled trade collection, VI-TRD, that uses colour-to-card with real data. The tests should then confirm that every card mode appears in the demo set and stores rows in its own scheme table. That would let regressions in the untested mode be caught.

Today the tests load two demo files through useDemoFiles(kDemoFiles). They then expect three registered collections, VI-INT, VI-HER and PV-MTO. VI-ARC is present but disabled, so DB::collectionUuidBySystemId returns -1 for it. The existing checks already prove a lot. Collections are registered, every theme image comes out at the expected size, and settings resolve per collection, including the system-wide VIRTUAL entry. One nearby test counts distinct PAGE_IDs in PAGE_SCHEME for SCHEME_ID = 1. None of this ensures that the three card-mode scheme tables are each populated by some collection.

The gap is in the data, not the code. The demo set has no colour-to-card collection, so ROW_TO_PAGE_SCHEME is never filled with real content during tests. I'll add VI-TRD to the first demo file as an enabled collection. The other option would be to switch an existing collection to the missing mode, but that would drop coverage of the mode it uses now. Putting it in the first file keeps the Pelvon file as it is. The first file already holds several collections, so it is the natural home.

Once VI-TRD exists, every test that lists collections has to know about it. The registration test gains it in its system-ID list, and the expected size of DB::collectionUuidsByOrder() goes from 3 to 4. The theme-image data rows gain a VI-TRD entry for both the banner and the about logo. This assumes the new collection carries the same full theme as the others, which the demo file itself still needs to provide. The settings-resolution rows gain a "trade" row against kDemoFiles[0]. If the demo file leaves out any theme image, these tests will fail loudly, and that is what I want.

I'll add one new test that fixes the mode-to-table mapping. For each of VI-INT, VI-TRD and VI-HER it reads DB::settingValue(uuid, "mode.card"). It then counts rows in the matching table (ROW_SCHEME_MAP, ROW_TO_PAGE_SCHEME or PAGE_SCHEME) filtered by COLLECTION_ID = DB::collectionDatabaseId(uuid), using that collection's own DB::collectionDatabase. The count must be greater than zero. The check is only for non-empty, not an exact number, so small edits to the demo content won't break it.

The mode strings are gathered in order and compared as a list to ModeColorToColor, ModeColorToCard and ModeCardToCard. That one comparison checks two things. It shows the three modes are all different, so the set covers all of them. It also shows each collection is paired with the right table. If a setting is wrong, for example VI-TRD left on its default mode, the mismatch names the specific position. The systemId passed to QVERIFY2 points to any collection whose table is empty.